The spellbook's ability list, and the ignored-names window's list and text field, do not show up as windows of their own in the core's window list. Each needs to be registered on the screen, and the spellbook's list must sit above the book. This matters for drawing order and input routing.

The spellbook test already checks the ability list's items (in byte order), that it starts with Spellbook::NoSelection, its x of book->x + 38 and its width of 150. Nothing checks that the list is actually in core->windows. If the list is only a child drawn by the book, or is never registered, it may not draw or receive clicks the way a real window does. The ignored window has the same gap for its names list and its input field, even though the focused input is already that field.

I want to state these expectations in the tests first. For the spellbook I search core->windows for book->abilities, assert that it is found, and then require that its position is greater than the book's. I assume later entries are stacked on top, which I should confirm. Comparing indices with std::find is enough and doesn't depend on how many other windows exist. The ignored test only needs to check that both entries are present, so it needs <algorithm>. The spellbook test file probably needs that include too. Then the opening code has to register these children with the core.